When a script fails to compile, the only error information is one text line. Its line and column are where the reader stands, which is past the look-ahead token and can be several lines after the real mistake. The host wants the bare message plus the line and column of the token at fault, so it can point at it. When a running script stops, each code word should map back to its source line. One shared nesting limit also rejects legitimate scripts: deep expressions inside deep blocks add up, and so do long else-if chains.

Right now `report` formats "error: line L col C - message" from `lexer_->line()` and `lexer_->column()`, the reader's position. That position is past the look-ahead token, so it is a poor anchor for an editor. The caller only gets `errorText()`, and it would have to parse that string to get the message. Emitted code carries no source line, so a runtime stop cannot be traced to a line. A single `depth_` counts expressions, statements, blocks and function types together, so the cap of 256 is a combined budget rather than a limit on each kind.

I keep `errorText()` exactly as it is, reader position included, so existing output and the fuzz format check still hold. Alongside it I store the formatted message on its own, plus the line and column where the offending token starts, taken from `tokenLine(0)` and `tokenColumn(0)`. `report` and a new `reportAt` both go through a `va_list` core, so a caller can place an error at a remembered token rather than the current one. Type errors are about an expression, so `typeErrorAt` places them where that expression started. For code lines, the simplest hook is `advance`: before moving on, it sets the code block's line to the token being passed. Everything emitted afterwards then belongs to a line the compiler actually read.

Nesting gets three counters, one each for expressions, statements and types, each capped at `kMaxNesting`. The guard now reports the overflow itself, once, and advances past the offending token. Previously callers checked `tooDeep()` themselves, so their handling needs a look. An else-if chain should be handled as a loop, with a helper that recognises `else if`, so that long chains never use up statement depth. Edge cases need care. Without a lexer, `place()` returns zeros. `advance` must not touch code when `program_` is null. The message is cut at the same `kMaxErrorText` buffer as the full text, so it always remains a substring of it. Only the first error is recorded.

The fuzz target should check the following. On failure, the error line is between 1 and the reader's final line, the column is at least 1, and `errorMessage()` appears within `errorText()`. On success, every code word's line lies between 0 and the last line read. The runner probably needs to pass these fields into its run report for both compile errors and runtime stops.